The emulated drive opens, reads and parses its state file (tray, medium, block count) on every SCSI command. That costs a lot when a host issues many commands, such as repeated TEST UNIT READY polling or long runs of block reads and writes. We want the drive to keep its state between commands and reread the file only when the file has changed. Every change must still be seen: another drive object replacing the file, a user rewriting it in place with the same size, and writes that land within the file system's timestamp granularity.

Today readState opens the state file with O_NOFOLLOW and O_NONBLOCK, reads at most one 4096-byte buffer, and parses the lines into a DriveState. A missing or unreadable file counts as an empty closed drive. Every command pays the full cost of open, read and parse. I want a single lstat per command, and to return the remembered state when the file looks the same as it did at the last read.

"Looks the same" has to cover more than one kind of change. Another process replaces the file whole, which gives a new inode, so the cache key needs the device and inode. A user may rewrite the file in place, so the key also needs size, mtime and ctime in nanoseconds, plus the mode. I'll put these in a FileStamp in the header with a defaulted operator==, and keep an optional pair of stamp and state. The hard case is clock granularity. Timestamps come from a coarse clock, so a second write within the same tick can keep the same size and the same times. To handle that, I move the existing parsing into loadState, which reports the stamp taken by fstat on the open descriptor and whether the result can be trusted. A result is trusted only if the read succeeded, the file is smaller than the buffer (a truncated read must not be cached), and both mtime and ctime lie more than a second before the moment the read began. If a file is too fresh, it is simply read again next time. A file that is missing with ENOENT is trusted and cached under a stamp that says it does not exist, until a later lstat finds one. Any other open failure drops the cache.

Stamping from fstat, not from the earlier lstat, ties the stamp to the version actually read. If the file is swapped between the lstat and the open, the next lstat will not match and the file gets reread.

A test should drive two objects on the same state file and check that ejecting through one is seen by the other, including across repeated polls. It should then rewrite the file twice in quick succession to the same size with a different block count, and check that ReadCapacity reports the new last block.